Profiling slows down hot loops that make counted calls: every time a counted call begins, its inner calls' counts and steps are added into the profile stack by stack. Most of these additions are repeats of the same numbers. The profiled run should spend less per counted call. The calls and steps it reports must stay exactly as they are now, including when a counted call moves between profilers or goes away before the profile is read.

Today count_straight re-places a CountedCalls only when its stack below or the dictionary generation has changed. It then walks every Call in counted.calls, bumping stacks_[call.stack].calls for words and adding call.steps into self_. That walk is the cost on the hot path. Between re-placements the set of stacks it touches does not change, so I can count runs instead and multiply later: one increment of counted.runs per call, with give() adding runs times steps when the numbers are needed. The flush has to happen at every point where the stacks would otherwise be wrong. That is when place() moves the call to another stack, when write_collapsed or summary reads the profile, and when the CountedCalls itself is destroyed.

That last case, together with a CountedCalls being counted by a different Profiler, means each one needs to know its profile. Each profiler in turn keeps waiting_, a vector of pointers with swap-remove indices. Copying would corrupt those back-pointers, so copy is deleted on both types, and ~Profiler clears the back-pointers. The check in count_straight also has to send a call whose profile differs from this one to place(). Tests should pin down several things: identical summaries with and without many repeated runs, correct totals after a generation bump re-places a call, a code object freed before summary, and two profilers sharing one body.